The mirrored copies of a band's frequency, gain and Q are written in several places, and each place carries its own copy of the rounding rule: gain to two decimals, frequency and Q to three. The editor's reset, level drag, frequency drag and Q wheel each round on their own. The parameter handler and the general mirror update do the same again, and the mirror update uses a different rounding helper. Any drift between these copies gives the mirrors values that depend on which path wrote them. Band edits from the editor should leave the mirrors exactly as every other path would.

Right now each editor gesture on a band pushes the new parameter value and then writes the mirror by hand. ResetBandToDefaults has a small lambda that resets freq, gain and Q and snaps each with prefilter::SnapToDecimals at 3, 2 and 3 decimals. DragBandLevel snaps gain to 2 or Q to 3. DragBandFrequency and WheelBandQ snap to 3. UpdateMirrorFromParam holds the same rule a second time, through a local RoundTo with scales of 100 and 1000. HandleBandParam holds it a third time through its own Snap wrapper. These should agree, but nothing makes them, and a single mismatch means the handler's "did it change" comparison sees a difference that isn't really there.

The other files are collapsing that table into one place. HandleBandParam now returns early when WriteMirror reports no change, and UpdateMirrorFromParam is being rewritten too, probably on top of the same writer. So the right move here is to stop computing mirror values in the gesture code at all and call UpdateMirrorFromParam(p) after each push. The reset lambda turns into a loop over kFilter_Freq, kFilter_Gain and kFilter_Q, since it no longer needs a per-field decimal count. I could instead keep SnapToDecimals and only check that the decimals match, but that leaves the rule duplicated, which is the problem itself.

Some details need care. In the cut branch of DragBandLevel, DragQByDb still reads m.q[b] before the push, so it starts from the previously mirrored, already rounded Q, and that stays the same. The integer fields in the reset still go through resetInt and MapPreFilterType directly. I leave those alone. I also need to confirm that UpdateMirrorFromParam only writes the mirror and does not run handler side effects such as the solo exclusivity or visibility updates. RequestBandRedesign and UpdatePreFilter still follow each gesture as before.

A test should drive each gesture (reset, level drag on a gain type and on a cut type, frequency drag, Q wheel). After each one it should check that the band mirror equals what UpdateMirrorFromParam produces for that parameter's current value. It should also check that feeding the same value back through HandleBandParam is treated as unchanged.